Failures in the Apple Reminders service never reach the app's log. When undoing a task-list change fails, or a list cannot be created, the message goes only to a private diagnostic channel named after the module, and it is marked as a warning. These failures should be recorded in the application log under the reminders category, at error level, like the other parts of the app.

Right now this file defines its own `diagnostics()` helper, a function-local static `DiagnosticLog` named "tidemark.applereminders". Two places use it to emit warnings. One is the catch block in `registerUndo`, where running the inverse change throws. The other is the `EventStoreError` handler in `createLists`, when `saveCalendar` fails for a list. Other parts of the app are moving to `appLogger` with shared categories from `LogCategories.hpp`, so a per-file logger like this one leaves these messages out of the common log. I will drop the helper and the `DiagnosticLog` include and call `appLogger(logcategory::reminders)` directly. That category is already used for the unresolved-error line in the reminders middleware, so it fits here.

Both sites report real failures: a lost undo, a list that was not created. I am raising them to `error` rather than keeping `warning`. In the list message I am also removing the stray space before the colon. The rest of the handling stays as it is: a failed list is still skipped, and the lambda around the loop still returns true only when at least one list was created. A test should make `saveCalendar` throw for one list and check two things: an error-level entry in the reminders category carrying that list's title, and that the other lists are still created.